Multi-round correction in correctedFile ends the loop for the wrong reason. It checks each round's result against the original file, not against the round before. It should simply keep going until a round changes nothing, within the existing round bound, so its stopping rule reads plainly.

Today correctedFile applies corrections once. It then loops while the result differs from the original file. Each pass moves the result into a local previous, re-reads and re-diagnoses it, and breaks out if the new result equals previous. So there are two exits. One is a real fixed point. The other fires whenever a later round happens to reproduce the input text, even though that round did change something. The loop header therefore claims one rule while the body enforces another.

I will hoist previous out of the loop, starting it as a copy of the input. The header then compares corrected with previous, and the inner break goes away. The bound of kRounds stays. A file needing no corrections still returns at once, and a round that merely returns to the original text no longer stops things early. Tests should pin down that an already-correct file comes back unchanged and that a file needing several rounds settles. Separately, the duplicated Comparison test helper moves into a shared support header.